The objective, sprint, planning and activity registration forms each repeat the same plumbing for their insert, update and delete procedures. Each form declares its id parameter on every procedure, copies the same field parameters into insert and update, passes ChaveID into update and delete, and reads the new id back after an insert. This boilerplate is nearly identical across forms and easy to get subtly wrong. Each form should only state its key, its field parameters and how to fill them from its widgets.

Today TfrmCadObjetivo derives straight from TfrmCad_SPMestreDetalhe. Its declaraParametros builds a local lambda of field parameters and declares idObjetivo by hand. On SPI the id is EntradaSaida, then the lambda runs; SPU gets the plain id plus the lambda, and SPD gets the id alone. SetInsert and SetUpdate both call a private preencheParametros. SetUpdate and SetDelete also put ChaveID into the id. SetKey reads idObjetivo back from SPI. The planning form does the same with idPlanejamento, except its insert direction is Saida, not EntradaSaida. So the one thing that really varies per form is the key name, its insert direction and the field list.

I'll add a TCadPorChave template over the base form class rather than push this into TfrmCad_SPMestreDetalhe itself. That keeps forms with other key shapes untouched. The template's DefineChave takes the key name, the insert direction and the field-declaring lambda. PreencheParametros becomes a protected override that the template drives. The four SetX overrides go away, and constructors call TCadPorChave(parent). The template has to keep the per-form direction. A test should check the id's direction on SPI, that SPU and SPD receive ChaveID, and that ChaveID is set from SPI after an insert.